SExpeApp still carries accessors that nothing appears to use: one that reports a window class name taken from the single-instance guard, and one that hands out the dispatcher as the main window port. They clutter the app class's interface and imply hooks that don't exist. Drop them, leaving startup and view behaviour unchanged.

Today SExpeApp::GetWindowClassName returns the name of m_start's single-instance object, or an empty string when there is none. GetMainWindowPort returns m_dispatcher.get() as a RunnerWindow pointer. As far as I can tell, neither is called any more. The single-instance handling and the dispatcher are presumably reached some other way now. I want these dead accessors gone so the class only exposes what it really serves. The same cleanup elsewhere also drops unused members such as ResetEventSection and HasTrialDataKey.

The straightforward route is to delete both definitions and their declarations in the header. I also need to grep the project for any remaining callers, including virtual overrides. If RunnerWindow or a base interface declares GetMainWindowPort as pure virtual, removing it would break the build, so I need to check that. m_start and m_dispatcher themselves stay, since InitInstance and the rest still rely on them. A clean build is the real test here. Beyond that, an existing startup or single-instance test should still pass unchanged.